Loading scenes and glTF-style documents spends too long in JSON lookups. Reading a vector such as a position or scale builds a full nested index only to pull three numbers out of it. Reading a vector should cost less, so that large files open faster, with the same values and fallbacks as now.

Right now findVec3 finds the nested object text for the key, builds a whole JsonObjectIndex over it with indexNested, and then calls findNumber three times for "x", "y" and "z", each falling back to the matching component. That means allocating and indexing for every vector in the file, and there are many. I want one pass over the nested text that fills all three numbers straight into a small array seeded with the fallback values. This keeps the per-axis fallback when a member is missing or not a number. I pass object.table along, probably because the nested text's offsets or shared lookup data live there, so the reader works in the same context as indexNested did.

The reader I call, readJsonNumberMembers, takes the text, a list of member names, a count, the output values and the table. It needs to exist, or be checked, in the JSON helpers. A shared multi-key reader seems better than a special case for three axes, since other fixed-shape records can use it too. The key risks are duplicate keys, nested values that hold an "x", and non-number members. Each of these should give the same result as the old indexNested plus findNumber path, and that needs checking.

Tests should check three things. A vector with all axes gives those values. A vector with one axis missing keeps that fallback. A missing key returns the whole fallback.